The generation test that checks which files a run rewrites fails on builds that carry no code identity. Such builds keep no run record, so the record file never appears among the rewritten files. The test should pass on those builds too, while still checking every other file exactly.

Right now the test gathers the files whose stamps changed between two snapshots and compares them directly against c.rewritten for each case. The cases list kRecord among the files that a run rewrites. A build without a code ID probably skips writing that record, so the rewritten list comes out shorter and the comparison fails for reasons unrelated to what the test is about. I could split the cases into two tables or skip the test when there is no identity. Both would duplicate data or lose coverage. It is simpler to copy the expected list and, when CodeIdentity() is empty, remove kRecord from it with std::erase.

This needs the code_identity header. Building the list this way keeps the order of the other entries, so the exact-equality check on every other file stays as strict as before. The test still pins down the record on builds that have an ID. The later manifest check already leaves the run's bookkeeping aside, so it probably needs no change, though I'll confirm that.